When the app opens a visible LibreOffice window, loading a document into Writer through the pipe connection can hang indefinitely on desktops where the GTK VCL plugin is in use. The plugin appears to block on the desktop clipboard from the calling thread. Visible offices that the app starts should load reliably no matter which plugin is installed or preferred. Headless offices work today and should behave exactly as before.

Right now `launch` builds argv ahead of time and then forks. In the child it redirects stdio to /dev/null and calls `execv`, so the office inherits our whole environment, including any `SAL_USE_VCLPLUGIN` the user has set. `OfficeProcess::spawn` adds `--headless --invisible` only in the headless case. A visible office therefore picks whatever VCL plugin the desktop leads to, and that is often GTK. With GTK, a load over our pipe can stall because Writer waits on the clipboard from the calling thread. The fix is to force the X11 "gen" plugin for visible offices only.

I can't use `setenv` in the child. The comment above `launch` says that after fork only async-signal-safe calls are allowed. Calling `setenv` in the parent is also wrong, because it would change our own process environment and could race with other threads. So I build an envp vector before fork: copy `environ`, drop any existing `SAL_USE_VCLPLUGIN=` entry when visible so there is exactly one, append `SAL_USE_VCLPLUGIN=gen`, and switch to `execve`. The plugin string is a static QByteArray so its storage outlives the exec. I add a `visible` parameter that defaults to false, and `spawn` passes `!headless`. Comparing only the prefix with `strncmp` needs `<cstring>`. Headless launches copy `environ` unchanged and so keep the user's setting.

A test should check that a visible spawn's child environment holds exactly one `SAL_USE_VCLPLUGIN`, set to gen, even when the parent had another value. It should also check that a headless spawn's environment matches the parent's.